When streaming stops, a thread that asks for the command window gets a "go ahead" at once. The poll thread may still be in the middle of reading a report it started just before streaming stopped. A command sent then can collide with that read on the device. The command window should only be granted once no report read is under way, so commands never overlap with a final data read.

Right now the poll thread loads g_bECGGoing, and if streaming is on it calls ReadDataEx with reportTimeoutMs. WaitForCommandWindow returns true immediately whenever g_bECGGoing is false. There is a race here. The poll thread can see streaming on and enter ReadDataEx. Streaming is switched off. A caller then sees false and starts sending a command while that read is still blocking on the device. A plain atomic flag can't close this gap, because the check and the read aren't one step. So I'm adding a mutex that the poll thread holds across both the flag check and the read. In the not-streaming branch, WaitForCommandWindow takes the same mutex briefly before returning true. Getting the lock means any read that began before streaming stopped has finished, and any later pass of the loop will see the flag off. The memset stays inside that locked section. The received count drives the idle sleep outside the lock, so the sleep doesn't hold it.

The comment relies on streaming being unable to restart while the caller holds the lifecycle lock. That is probably s_LifecycleMutex, and I still need to check that callers of WaitForCommandWindow really hold it. The streaming branch keeps its wait on g_hProcessRequestEvent unchanged. One cost: the not-streaming path can now block for up to one report timeout. A test should stop streaming while a read is blocked and check that the command window is granted only after that read returns.